The command-line tool accepts any numeric code page, such as -c42, -c-1, -c$FFFFFFFF or -c99999, even when no text can come out in that page. Such a code page should be a usage error, just like a non-numeric one, instead of leaving the run to go ahead and produce nothing useful.

Today ParseCommandLine goes through each argument with ParseOption and stops at the first optionError. A value that is not a number, like "12x", is rejected, but any value that parses is stored in codePage and accepted. The cause is that nothing asks whether a code page can actually serve text. I want one check after the loop, only when no error is set yet, using IsCodePageServed from the code-page module. Checking after the loop, not inside ParseOption, matters because later options win: only the final codePage should be judged. For example, -c42 followed by -c1252 has to pass.

The test should cover the bad values 42, -1, $FFFFFFFF and 99999, and the good ones 0, 65001, 1200, 1252 and 437, so I am sure 0 and UTF-16 still count as served. It also needs the CmdMain header for ParseCommandLine. Probably the batch exit-status table should gain "-c 42" as a usage error too.